Several of the graphics dialogs, the isotherm ones (frmIzot, frmIzot2D) among them, each repeat the same small pieces of code. One builds a right-aligned row of OK/Cancel buttons. The other writes "ANO" or "NE" into the hidden Pouzit box and then hides the dialog. The copies can drift apart over time. I want one shared version of each behaviour, with every dialog keeping exactly the layout and answers it has today.

In the isotherm dialog file, LayOutIsothermDialog builds its own QHBoxLayout: a stretch first, then cmdOK and cmdZrusit. Each of frmIzot and frmIzot2D has cmdOK_Click and cmdZrusit_Click, which set Pouzit to "ANO" or "NE" and call hide(). frmPomer and frmRez2D repeat the same code, and frmRange and frmSection repeat parts of it. The angle dialogs already have a private AngleDialogButtons helper that does exactly the row-building. So I'll promote that helper into the shared graphics helpers as DialogButtonRow, taking an initializer_list of buttons, and delete the private copy. Next to it goes HideWithAnswer(dialog, Pouzit, ok). Plain functions over QDialog& suit this better than a common base class, because these dialogs already inherit differently and only share this small behaviour.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation file needs <QHBoxLayout>. Button order must stay as it was: frmSection and frmAzimut pass cmdPreview between OK and Cancel. reject() still routes to cmdZrusit_Click, so Esc still yields "NE". While I'm in frmRange, Image1 is currently hidden before FixDialogSize is called. I'll hide it after that call instead, so the dialog is sized with the band picture in place. A test should check two things. Clicking OK leaves Pouzit at "ANO" with the dialog hidden, and clicking Cancel or pressing Esc leaves "NE". It should also check that the buttons stay right-aligned in their original order.